Accounts do not remember that their SMTP or POP3 server has been used over TLS. If that same server later stops offering TLS, the program still sends the account's login to it in the clear. Once a server has been seen with TLS, credentials for that server should go over TLS only. This must hold across runs and stop applying when the user changes the server name. Older readers of the settings file must still understand account lines.

Right now an account line has exactly 15 fields, and accountLine always writes all of them. ParseAccountLine applies fields by position and ignores anything past the 15th. Nothing records whether a server was reached over TLS, so every connection starts from scratch. I'll store the server names, SmtpTlsHost and PopTlsHost, rather than two flags. smtpNeedsTls and popNeedsTls then require a non-empty stored name that matches the trimmed current server, ignoring case. That way, editing SMTPServer or PopServer drops the requirement without extra bookkeeping. The two hosts become fields 16 and 17. They are written only when one of them is set, so an account never seen with TLS keeps its old line. Readers that know only 15 fields skip the extras. Parsing now reads up to the 17th field.

The sending code works on a copy of the account. So I need rememberTlsHosts(index, used), which copies the hosts back to the stored account. It ignores an index outside the list and copies a host only while the stored account still names that server, in case the user edited it during the run. The sender must then set RequireTls from the account, record the host after the first TLS session, and save the settings at once. Tests should pin the exact line with only SmtpTlsHost set and the round trip through ParseAccountLine. They should check that popNeedsTls stays false and that changing the server clears smtpNeedsTls. The existing long-line test must shift its extra fields past the two empty host fields.